When WSJT-X logs a contact it also sends the contact as an ADIF record, but our reader throws that message away. We want that ADIF message read like any other logged contact, so that its data reaches us too. Receiving the same contact more than once must still store it only once.

Right now `SameContactTwiceIsStoredOnce` sends the same QSO twice and then an older-generation copy from a second listener. It also asserts that `wsjtx::lesen(test::adifNachricht(q))` comes back empty. That assertion exists only because the reader discards ADIF messages today. Once the reader decodes ADIF into a message, that expectation is wrong and the test fails for a reason unrelated to deduplication.

I could flip it to `EXPECT_TRUE` or feed the ADIF result into `betrieb.empfangen`. But this test is about the same contact arriving twice, not about decoding ADIF. So I drop the assertion and trim the comment to mention only the second listener's copy. The checks on `band().size()`, `wartende()` and `meldungen` stay exactly as they are.

ADIF parsing needs its own tests. They should check that the fields decode correctly and that malformed records are still rejected. They should also cover a contact that arrives both as a logged QSO and as ADIF, which must still give one entry in the band. Those tests probably belong with the other reader tests; I still need to check where those live.